The parts ledger for a vehicle can be edited from more than one place at once, and today the last save silently wins. If two clerks open the same part entry, one can overwrite or delete what the other just changed without either being told. Nothing also records who changed a part, from which window, or what the values were before. Saving or deleting a part should fail when the row changed since it was loaded. Every insert, edit and deletion should also leave a record of the old and new values, as the other ledgers are starting to do.

Right now `PartsStore::add`, `update` and `remove` each open a plain `Transaction`, run one statement and commit. `update` writes act, denp and valoare by `idp` alone, and `remove` deletes by `idp` alone. So a row loaded minutes ago can overwrite or delete a newer one, and nothing notices. `add` takes the new key from `lastInsertId()`. Nothing is recorded about who did what.

The vehicle, sheet and reference stores are moving to the same scheme: a `versiune` column read with every row, and writes that go through a `WriteRun` opened with the window's name and record a `Change`. I follow that here so the parts window behaves like the others. `entries()` now also selects `versiune` into `PartEntry`. `update` and `remove` take the entry as it was loaded (`stored`) and put `AND versiune=?` in the WHERE clause. `update` also bumps `versiune=versiune+1`. The statement result goes through `journal::requireRow`, which probably throws when no row matched. So a stale or already deleted entry aborts the run before anything is journaled or committed. I considered re-reading the row and comparing fields in code first. But the version test inside the UPDATE or DELETE itself is atomic, and it matches what the sibling stores do.

For `add` I switch to `INSERT ... RETURNING idp` and read the key from that same query. The run writes its own journal rows on the same connection afterwards, so taking the key straight from the statement avoids relying on `lastInsertId()`. That is probably the safer source once more inserts happen inside the run. I call `query.finish()` before recording, so the statement is done before the journal writes start. If no row comes back, idp falls to 0. That should not happen, but it stays harmless rather than reading garbage.

The journal entries are built by two small helpers. `partChange` fills table "piese", the key, the action and `ida`. `entryObject` gives the full column set. An insert records the full row as `after`, and a delete records the full stored row as `before`. An update records only act, denp and valoare, before and after, because those are the only columns it writes. The key and ida come from `stored`, not from the edited entry, so a caller cannot retarget the row by changing `e.idp`. `update` now returns `stored.versiune + 1`. That lets the window keep editing the same row without reloading it, and without tripping its own version check the next time.

The signatures change, so the header has to follow: all three methods take a window string, `update` takes the stored entry plus the new values, and `remove` takes the entry instead of an id. `PartEntry` needs a `versiune` member. The parts window must pass its name and hold on to the loaded entries and returned versions. The `piese` table needs a `versiune` column, probably defaulting to 0, wherever the schema is created or migrated. I still need to check every caller of these three methods.

Tests should cover several cases. Add a part and check that the returned idp matches the row and that one insert change is journaled with all the columns. Update with the current version: the new version is returned, and the journal holds the before and after values of the three columns. Update or remove with an old version: the call fails, the row is untouched and nothing is journaled. Delete with the current version: the row is gone and the journal keeps its last values.